There are now two private copies of the "bare file name" check, one in ManagePhrasing and one in Header, and they already differ on empty names. Names read from package files must never reach outside their folder. I want one shared definition of a bare name that every caller uses, so the two checks cannot drift apart again.

ManagePhrasing has its own isBareName in an anonymous namespace. It rejects empty names, "." and "..", '/', '\\' and NUL, and generateScratchTools uses it to refuse a scratch sound name before joining it onto the Scratch Tools path. Header carries a near copy that accepts an empty name because there it means "the set has no such file". Keeping two hand-written versions is how they drifted. I'm putting the strict rule in Function as isBareFileName, since Function already holds shared file helpers. ManagePhrasing then includes Function.h and calls it. Its behaviour stays the same because it already refused empty names.

Header renames its helper to isEmptyOrBareName, which allows an empty name and otherwise delegates to the shared check, so its meaning stays visible at the call sites. A test should show that generateScratchTools loads nothing for "../Input/private.wav", an absolute Input path, "..", or a missing file, and that it still loads a real bare name such as "cut.wav".